The simulator can only stand in for one bootloader module on a line. Real installations often have several modules sharing one bus. Flasher behaviour there is untested today: addressing one module among many, wildcard requests, and flash-layout requests that name no module. I want the simulator to host several modules on one line, each with its own address and flash image. It should report which module took each request and dump each module's flash separately.

Right now RequestHandler holds a single BootloaderModel reference and one own_ address. A module-layout request that fails isAddressedTo(request.module, own_) is marked not addressed and dropped. Everything else goes to that one module, and buildReply stamps own_ into module-layout replies. With only one model and one address, there is no way to put a second module behind the same line.

I'll have the handler own a list of modules, each with a model pointer, an encoded address and a display name. The old three-argument constructor delegates with a one-element list and an empty name, so existing callers keep working. A small moduleFor picks the taker by a fixed rule. A flash-layout request always goes to the first module, since that layout names none. A module-layout request goes to the first module whose address it matches, so a wildcard reaches only the first module. This models one answer per request, not a collision of replies. When nothing matches, handling stays unaddressed, but mode is still read from the first module. buildReply takes the taker's address as a parameter instead of the old member. The fault plan stays shared, because it counts the line's requests, not each module's.

Handling gets a busModule string, left empty for a lone module, so the log writes a bus_module field only on a bus and the parser reads it back. The simulator main builds one flash and model per bus address and writes a dump per module. Tests should check routing by exact address, that wildcards and flash-layout requests reach the first module, that unmatched requests stay unaddressed, that reply frames carry the taker's address, and that a single module logs no bus_module.